The LAN server commands on the host do nothing. The bridge registers the six Wi-Fi commands, but the registration function is empty, so starting, stopping, querying status, updating the snapshot, pulling mutations and revoking a session all fail or silently do nothing. The runtime is a bag of public fields with no listener behind it. We need a working LAN server that accepts these six commands, answers client requests on the network, keeps the queued mutations across restarts, and shuts down cleanly when the app closes, so that devices on the same network can actually sync.

Right now `WifiRuntime` holds public fields: an `actif` atomic, a mutex `verrou`, and an `EtatWifi` struct declared in this header with accounts, invitations, tombstones, sessions, mutations, applied op UUIDs, tables and a revision counter. Its only constructor stores the assets and data folder. `enregistrerCommandesWifi` is an empty function, so nothing reaches this state from the bridge, and no server exists that could use it.

I want the runtime to own the server rather than expose its internals. The six commands become member functions, `demarrer`, `arreter`, `etatServeur`, `majSnapshot`, `tirerMutations` and `revoquerSession`, each returning the text the bridge hands back (nothing for `arreter` and `revoquerSession`) or throwing `ErreurCommande`. The registration then just wires each command name to its method with typed arguments. The state, mutex and running flag go private, because once threads read them, a caller touching `etat` without the lock would be a data race. I move `EtatWifi` into its own header so the routing code and tests can use it without pulling in the runtime. The `std::map` include goes with it, and `<memory>` comes in for the server's `unique_ptr`.

A single `traiter(Requete&)` routes each request. API routes compute their answer under the state lock through a `sousVerrou` helper and return a `Reponse` that is written after the lock is released, so a slow client cannot hold the lock during a socket write. Persisting the mutation queue happens under the lock too, through `persister`, with a stored callback. `cheminEtat` derives the state file path from `identifiant_paquet` and returns empty when there is none. The queue is restored from that file only once per process, tracked by `etatFichierLu_`, so a restart of the server does not re-read stale data over the live queue.

I could leave time, address probing and the connection cap hard-wired, but then tests would depend on real clocks and real interfaces. `OptionsWifi` injects a `Horloge`, defaulting to `maintenantSysteme`, and the `sondes` used to find the LAN address. Tests pass loopback-only probes. It also sets `connexionsMax`, which defaults to 64. `LimiteurTentatives` comes in for repeated failed attempts and uses that clock. The runtime owns the server through a `unique_ptr`, so I delete copying. A destructor stops the server and joins its threads, which means `ServeurHttp` only needs a forward declaration, with the destructor defined in the source file.

Edge cases: calling `arreter` when nothing is running, calling `demarrer` twice, an empty `identifiant_paquet` (no file is written), and destruction while connections are open. Tests should cover starting on a loopback port and reading the status, a snapshot update raising the revision, `tirerMutations` draining the queue and the queue surviving a stop and start, a revoked token being rejected, the connection cap, and the destructor returning without hanging. The server class, the state header and the other new headers all still have to be written.